When a sterilizer's QD report is looked up over the SMB machine share, a report that simply isn't on the share and a share that can't be reached at all look the same today. Operators need to tell "no such report yet" from "the share is down". The two cases should be told apart, without showing any prompt or writing anything into the plant's QD folder.

Look_At_QD_Report returns a result whose Look field currently seems to collapse every failed read into Absent. A connection failure to the sterilizer's share is reported as a missing file. That is misleading. An operator seeing "absent" may wait for a cycle report that is really there, just unreachable. I want a distinct outcome, Share_Unreachable, set when connecting to or authenticating with the share fails. Absent stays only for a reachable share that lacks the file. Probably the SMB client layer has to surface the connection error separately from a file-not-found status instead of returning a bare empty read. The callers that switch on QD_Report_Look also need a look so the new value gets handled.

The test should pin down both directions on the same share and credentials. With the share served, report 57 is Readable and 58 is Absent. After pointing the share at loopback port 1, where nothing listens, both 57 and 58 are Share_Unreachable. That proves that even an existing report is not mistaken for missing. It should also assert that Scripted_Prompts logs nothing and that the F123 folder stays empty. Looking must stay silent and side-effect free. The test restores the server port so the fixture's teardown is unaffected.